Exporting a query to an xlsx workbook can silently produce an incomplete file. When the process runs under a file-size limit or the disk fills up, the workbook library ignores failed writes to its own temporary files. It still closes a valid-looking workbook, only short of rows, and the export reports success. The CSV and other formats already turn a file-size limit into a message and exit code 2. Xlsx should do the same: an export that did not write every row must fail with a clear message, not leave a truncated workbook in place of the user's file.

Today both writeQueryXlsx and writeQueryXlsxByText stage the output in a PartFile, open it with workbook_new_opt in constant_memory mode, and stream rows. They then hand the workbook to workbook_close and commit the part only when that returns LXW_NO_ERROR. No tmpdir is set, so the library keeps its per-sheet temporary data wherever its default lies. The file-size test in ReportFaults skips --xlsx for this reason: with a limit set, writes to those temporaries fail, the library does not notice, and workbook_close still reports success on a workbook missing rows.

I cannot make the library check its own temp writes, so I check its output. After workbook_close I read the finished part file back and ask whether it is a whole, undamaged workbook. A helper, workbookFault, lives in a separate WorkbookCheck unit so tests can call it directly. It returns an empty string for a sound file and a description otherwise. If the description is non-empty I throw ExportError with a message naming the file, the fault, and the likely causes, a full disk or a file-size limit. The part is never committed, so the user's earlier file survives, the same as for any other failure.

The temporary files also move into the folder that holds the part file. PartFile gains path(), and I pass that folder's absolute path as options.tmpdir. Then the temporaries sit under the same limits and the same disk as the output, beside it in the private staging folder. They no longer land in some system temp location with different space. Keeping the encoded QByteArray alive across workbook_new_opt matters, because options only holds a pointer into it. I probably have to const_cast, since the options field is a non-const char*.

The two writers duplicate the open and close code, so I factor it into newWorkbook and closeWorkbook. closeWorkbook has to clear guard.wb before calling workbook_close, as the current code does, so that a throw from the fault check does not make WorkbookGuard close the handle a second time. The order stays the same: close, check the library's error, check the read-back, then commit.

The edge cases for the checker itself are an empty file, bytes that are not a zip at all, a file cut in half, a file missing only its last byte, and a single flipped byte inside compressed sheet data. The last one means the check must go past the zip directory and decompress entries and verify their CRCs. A 3000-row export through writeQueryXlsx must give an empty fault. A unit test in the QueryExport suite builds those cases from a real workbook and expects a non-empty fault for each.

End to end, the ReportFaults file-size test should stop skipping xlsx. At the existing 48 KiB limit every format, xlsx included, must exit with code 2 and no signal. I also want a second xlsx case with a limit of 400 KiB, large enough for the finished workbook but smaller than the library's temporary sheet data, which is several times larger. That case exercises exactly the silent short workbook the read-back is there to catch.